The car class carries too much. Besides physics and nitro it owns the three car sounds. It loads engine, skid and nitro, stops and frees them in its destructor, tracks engine pitch and placement, and exposes slot lookups. This ties car physics to the sound manager and its singletons, and makes both halves harder to read and test. The sound handling should live on its own and be reached through the car. Playback, loading, volume and cleanup must behave exactly as today. The tests, including the sample sound test for the player's and opponents' engines, should keep passing.

Today CPCar holds the sound slots and an ownership flag per slot. It has a table listing main.wav and vizg.wav as forced-new and nitro.wav as possibly shared with the library. Its LoadSounds pulls the sound manager from the singletons, and its destructor stops every slot from 1 upward and then deletes the sounds it owns. GetSound, HasSounds, IsEnginePlaced and GetEnginePitch all sit on the car. Callers such as CPPlayer's SetNitro and SetCarSoundVolume, and the tests, reach straight into those members and the CPCar::k*Sound constants.

I want to move all of that into its own component, CPCarSounds, that the car owns and exposes through Sounds(). Slot constants, lookup, Has(), IsEnginePlaced() and GetEnginePitch() move with it, and the car's destructor is left only to detach from the body. I could instead keep thin forwarding methods on CPCar, but then the car would still carry the sound API. Changing the callers directly is clearer. The player code, the car tests, the player tests and this sample sound test all switch to Sounds().Get(CPCarSounds::...) and friends. While touching CPPlayer I also move it off the core singletons header onto GameImports. This probably needs the render import overridden in the respawn fade test.

The order of teardown matters: sounds must still stop before they are freed, and only owned sounds get deleted. Library sounds stay in the library. Out-of-range slots must still return null. The tests should pin down several things. The player's car loads exactly the engine, skid and nitro slots, and opponents load none. No sounds remain in the global list once the car is destroyed. An opponent's engine is a separate 3D sound placed at the car, with skid and nitro empty.